The board's state for the web feed and the operator console is read partly from the window's public flags (BuzzerPlaying as an int16 of -1 or 0) and partly by peeking straight into the clock engine. Anyone who builds that state, the feed for one, has to carry a reference to the engine alongside the board. The game's rules are moving out of the window into a single scorekeeping object. The read-out should follow them. It should take the board and the settings only, and it should look at clocks, running state and the buzzer through that scorekeeping. The state it reports must stay exactly the same.

Today readBoardState takes the BoardWindow, a ClockEngine reference and the settings. It passes board.BuzzerPlaying != 0 and the engine's address into readGameState. There, readClock asks the engine for IsClockRunning, which it compares with zero, and for PeekClockValue. With no engine, readClock falls back to the game model's clock table: the used time when counting up, setTime minus used otherwise. readPenalty uses the same readClock for clocks 1 to 4. A penalty counts as running only if at least one of its digits is non-negative.

The window is now gaining a scorekeeper that owns the game's rules. It exposes buzzerPlaying(), and the old int16 BuzzerPlaying, ClockTime and WhoGoal members go away. So the read-out can't keep reading that flag. It should also stop talking to the engine behind the scorekeeper's back, because then there would be two routes to the same clocks.

I could keep handing readGameState a ClockEngine pointer, fetched through the scorekeeper. That would still tie the read-out to the engine's int16 conventions, though. It also leaves a second owner of the clocks visible to callers. Passing a const Scorekeeper pointer is cleaner. readClock then asks keeper->clockRunning(clock) and keeper->peekClock(clock), which give back a bool and a TimeValue directly. readBoardState shrinks to the board and the settings, and it takes &board.scorekeeper() and board.buzzerPlaying(). Both work on a const board, because the window has const overloads. The nullptr path stays as it is for callers with no board: BoardFeed passes freshGame() with no scorekeeper, and that still reads the model's clock table.

The comment on readGameState promises that a look charges nothing. That has to stay true, so peekClock on the scorekeeper must be a pure look that doesn't advance or bill the clocks. I'll confirm that in the scorekeeper before relying on it. The penalty rule about blank digits stays in readPenalty, and the clock numbering stays 0 for the game clock, then 1 and 2 for home and 3 and 4 for visitor. The comment in readPenalty still says "The engine runs every penalty clock with the game clock", which still describes what happens underneath, so I can leave it.

Other code has to move with this. BoardFeed::refresh drops its m_engine argument. Program's status hook uses !m_board->buzzerPlaying(). The header declarations of readBoardState and readGameState need the new signatures. If ClockEngine is only forward-declared there, I'll probably swap that for a forward declaration of Scorekeeper. Any other callers of readBoardState need a search.

The tests should pin down that the state read through the scorekeeper matches what the engine reported before. That means a running game clock shows running with the right remaining time, and a penalty clock with blank digits reads as not running even while its clock moves. The buzzer flag should follow playHorn and playBuzzer, including the case where a silent buzzer leaves it false. The nullptr path on a fresh game should still give the model's own clock values.